Several catalog source files no longer match the project's formatter output. Column-spec tables are wrapped at a narrower width than the configured limit, some function signatures break earlier than they need to, and the two catalog function declarations in the header are wrapped inconsistently. A format check over the tree would flag these files, and every future edit to them would carry unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code in this file works. The `columns_columns` table lists its 18 column specs three per line, and the `tables` and `columns` definitions wrap their parameter lists after `schema`. The formatter's column limit allows four specs per line and lets `table` fit on the first signature line. The header already wraps `tables` that way but not `columns`, which shows these files were hand-wrapped or formatted under older settings. The same drift probably appears elsewhere: padding in the procedure, foreign-key and statistics tables, the `column_type` trailing-comment spacing, `log_arguments` in `foreign_keys`, and `convert_rows` in the conversion code.

I will run the formatter over the affected files rather than realign them by hand. Manual alignment would not stay in step with the tool, and only the tool's output will stay stable on the next run. That means accepting its choices even where they look odd. For example, it puts `procedure_columns_columns` and `type_info_columns` one entry per line, probably because of the trailing comma and the entry lengths. I will not fight that with hand tweaks or per-block format-off markers, since that reintroduces what the check is meant to prevent. I will keep this pass strictly to whitespace and leave any semantic fixes for separate changes, so reviewers only have to confirm the layout changed.

The main risk is reordering or dropping an entry while reflowing the tables, because the column specs define the result-set shape returned to ODBC callers. I will check that `columns_columns` still has the same 18 names in the same order with the same cell kinds, and do the same for the other tables. A test should confirm that the catalog result sets (tables, columns, procedures, keys, statistics, type info) report identical column names and types as before. It should also confirm that a formatter dry run over these files now reports no differences.